Opening a folder with many thousands of files in the shell list view is slow. Most of the time goes into sorting the rows. Every comparison decodes both items and collates both names again. The list should come up quickly even for very large folders. It must keep exactly the order users see today: folders first, names in natural order (numbers by value, case ignored), and ties on the sort column broken by name. The chosen sort column and direction must still carry over when moving to another folder.

Right now `TShellList::Populate` builds all its items, appends them with `addTopLevelItems`, and then calls `sortItems(sortColumn_, sortOrder_)`. That sort compares the items pairwise, probably through `TShellBrowser::compareIDs`, which ends up in `ShellFolder::compareIds`. Each of those calls decodes both item id lists and collates both names from scratch. With n log n comparisons in a big folder, this repeated decoding and collation takes most of the time.

My plan is to compute the order in one pass before anything is inserted. `ShellFolder` gets a method that decodes each child once into a precomputed key: the decoded item and a `QCollatorSortKey` of its name, plus a type-name key when sorting by column 2. It then `std::stable_sort`s the indexes, applying the same rules as `compareEntries`. That means directories first, then size, type or modification time, then the collation key, with a raw name compare as the final tiebreak. For descending order it compares with the arguments swapped instead of reversing the result, so equal items keep their relative order. Entries that don't decode as a single plain entry fall back to `compareIds`. `TShellBrowser` passes the call through, and without a shell folder it returns the identity order. `Populate` appends the items in that order and only sets the header's sort indicator, since calling `sortItems` again would redo the slow work.

The test should fix the sort semantics. It needs natural order with mixed case (track1, Track2, track10) and folders listed first. After choosing size descending, moving to another folder must keep the header section and order. Going back to the first folder must show equal-sized files in reversed name order, with the folder last.